The tests read a hint's live state straight off the TLumatip component: HintWindow, Header, Text, AnimStep and sizes. That ties them to the component's public surface. The wayland test should instead read that state through the separate state view that the other tests are moving to, and it should check exactly what it checks now.

In hintsReplacedWhileTheirFramesAreOnTheWay the loop shows a tooltip on the button for each round. It then waits with QTRY_VERIFY until tip.HintWindow() differs from the previous window and is exposed, and keeps that handle as `last`. Those reads go straight to the component's accessor. The other test files are switching, all together, to StateOf(tip) from TLumatipState.h for HintWindow, Header, Text and similar reads. Probably the accessors on TLumatip are leaving its public face, so this file would no longer build if it stayed as it is.

The fix is small. I include TLumatipState.h and route both reads through StateOf(tip), with the same condition and the same handle kept. The test's meaning must not change. It still has to pin down that every replacement brings a new hint window that gets exposed while earlier frames are in flight. Other files and tests probably need the same treatment, and calls like HeaderFont still reach the component directly.